imgchk can only list and checksum images; it cannot check them against a DAT. Users want to audit a run against one or more DAT files given with `--dat`, and to write the missing ROMs (`--fixdat`) or the catalogued files (`--dir2dat`) as DATs. An unreadable DAT must stop the run before anything is read, and a DAT that cannot be written must make the run fail.

Today main reads the options, starts the workers, walks the paths, and then finish_run builds the sorted index, marks duplicates and prints the listing report, unless the mode is Pzc. Nothing in main knows about DATs. The audit logic itself goes in a separate driver unit, so main only needs hooks at two points. Before any path is walked, the DATs have to be loaded, so that a bad DAT returns 1 before anything is printed. After the walk, the sorted index is still needed, but the duplicate marking and the listing report only make sense when no audit is running. The audit's own report and the writing of the DATs then follow. finish_run therefore has to take the path list, argv from first_path on, and return whether the DATs were written.

Output status still matters: finish_output must run even when a DAT write fails, so that a truncated listing still gets reported. The exit code becomes 1 on a write failure and finish_output's status otherwise. In Pzc mode, finish_run returns true at once. The option checks probably already stop Pzc from being combined with --dir2dat, and the other modes from being combined with --dat. Tests should check that an unreadable DAT exits 1 with nothing on stdout, and that a fixdat or dir2dat path that cannot be written gives exit 1.